Text files in legacy Chinese encodings such as GBK or Big5 come out as garbage in the reader. This happens both for a local file and for one inside an archive, because the filter hands the raw bytes straight to the HTML converter, and to the page when it passes text through unchanged. The text should be decoded and converted to the locale's code set before it is shown. The encoding it was read as should be reported once to the binding sink and be available to the host document. Long files should still read to the end without spurious waits.

Today the filter's Start sets up the queue and converter. ReadConverted then pulls blocks directly from m_source into its buffer behind the carried bytes, and PassThrough forwards m_source->Read verbatim. Nothing looks at the text's encoding beyond the first-block byte-order-mark check. A GBK novel on a UTF-8 desktop therefore reaches both the converter and the pass-through reader as undecoded bytes. The fix is to put a transcoding reader between the source and both readers. It wraps m_source and converts to AnsiCodeSet(), and I create it in Start before the switch check so the refused road gets it too. Doing it at the source boundary is better than teaching CTextToHtml about encodings. The converter keeps working in one known code set, the byte-order-mark handling moves into the transcoder, and pass-through benefits for free.

The cost is that a transcoder has to hold early bytes until it can decide the encoding. In this file's tests, that changes the observable sequence of results. In the pending test, the first Read still returns E_PENDING with nothing out, but now it is because "abc" is held for the decision rather than sitting in the fill block. The source's own E_PENDING is what releases it to the converter. The large-request test needs an extra pending step in the scripted source, plus one more E_PENDING Read up front, before the S_OK with a partial output appears. I adjust those expectations and the comments that explain them.

The encoding should be reported once through BINDSTATUS_TEXTENCODING, as soon as the transcoder has decided. It should be advisory like the verified-type report, with exceptions swallowed. A m_encodingReported flag, reset in Start, keeps it to one report. In PassThrough the encoding report comes before the type report. The switch-off test should therefore expect two progress entries: UTF-8 first, then text/html. In the pending test, five type reports and one encoding report make six entries. I also expose TextEncoding() so that a test, and probably the host document, can read it back. It returns an empty string when there is no transcoder.

One subtle edge is m_converting. Until now it became true only once a block was actually handed to the converter. If the first bytes are being held, a reader could mistake the document for plain pass-through. So I set it as soon as the transcoder has taken any raw bytes. The other edge is a source that never waits, such as a file. A read that drains only already-converted text must not surface as E_PENDING. The urlmon-level test with a text of at least 1 << 20 bytes, in UTF-8 and GBK, pins that down by requiring S_OK and the last line present.

In ReadConverted, the old one-byte byte-order-mark wait on the first block becomes redundant, because the transcoder sees the raw head. I remove that branch and keep the carry copy and the clamp of n to room for sources that over-report. Read results are now size_t, so I cast them back to ULONG at the boundary.

The tests here should pin down the order and count of the progress reports, that TextEncoding() reads "UTF-8" for ASCII input, and the shifted pending sequence. They should also keep pinning down that no source reads happen after the end. The wider tests cover GBK detected as GB18030, Big5 inside an archive, and long files read without waits.